The uncork path in RTPInterface removes the matching entries from the corked and held queues with two hand-written index loops that are almost identical. This is repetitive and easy to get wrong. It should be expressed more compactly. Behaviour must stay exactly the same.

Today, uncork(int sock) takes g_lock. It then walks fCorked by index and erases every element whose st->sock equals sock, advancing the index only when nothing was erased, and keeps that element's st. It repeats the same walk over fHeld. If any socket state was captured, it calls write_pending on it. The two loops differ only in the container. Each one erases in the middle of a vector, so the manual index step is the kind of thing a later edit could break.

I plan to write one predicate lambda that checks the socket, records h.st into st as a side effect, and returns whether to drop the entry. I pass it to std::erase_if for both containers. That keeps the "last match wins" assignment of st, with fHeld checked after fCorked, as before.

This needs C++20. It also assumes both containers hold Held elements, which the existing .st access suggests but still needs a check. Whether the project already builds as C++20 also still needs a look.

One subtlety is that the predicate has a side effect. std::erase_if on a vector calls it once per element, which is fine here.

A test should cork several sockets, uncork one, and confirm that only its entries leave both queues and that write_pending runs once.